Exporting a record library writes many small files, and each one waits on the disk twice: once to sync the file and once to sync its folder. That makes large exports slow. Exports should no longer wait on the disk for every file. Each exported file must still be either the old file or the complete new one, never partly written. Ordinary saves should keep their full durability.

Today writeWholeFile calls codec::write_file_atomically for every non-empty path. That writes a temporary file next to the target, fsyncs it, renames it over the target and then syncs the folder. For one saved file this cost is fine. writeExportFile, however, calls it once for every exported file, so an export waits on the disk twice per file. I want a choice of durability at each layer: a WriteDurability parameter on both writeWholeFile overloads, mapped onto a FileSync parameter in the codec. Both default to Synced, so existing callers keep today's behaviour unchanged. Only writeExportFile asks for Unsynced.

Dropping the syncs completely would throw away the guarantee for ordinary saves, which is why the choice is per call. With Unsynced, the write still goes through a temporary file and a rename, so the target is always either the old file or the whole new one. The difference is that a crash may lose the new name. The header comments need to say this. A test should check two things. First, an Unsynced write replaces the target and leaves no temporary file behind. Second, a failed write under either mode leaves the target untouched.